The struct holding a string with its size, weight and letter spacing is called a "spec". That reads like a style description, but it carries the text itself. I want a name that says it is a run of text, used the same way in the editor text drawing and every other caller.

Today `TextSpec` bundles the string, pixel size, `FontWeight` and spacing. Callers like `EditorText` build one and pass it to `MeasureText` and `ShowText`. The style constants in the painter (`CAPTION`, `TITLE`, `HEADER`) fill it with an empty string and set the text later, so the spec reading partly fits. Still, what gets measured and drawn is always a string in one style. I am renaming the type to `TextRun` and the variables from `spec` to `run`, rather than splitting style from text, because that would mean reworking every call site for no change in behaviour.

The catch is in the font code. `EachRun`'s lambdas in `MeasureText` and `ShowText` already name their per-character argument `run`. That argument would then shadow the renamed outer parameter, so that argument becomes `piece`. Output should stay identical. The build plus an unchanged rendering of the editor and buttons is what to check.